Plain date boxes read "03/04/2025" as March 4 for everyone, so a user whose short date form puts the day first gets the wrong date. Typed dates should follow the user's own day/month order. The masked entries and the query dialect's #m/d/yy# literals must stay month-first.

Today parseDate tries ISO first. Then a slashed pattern that also accepts dots and dashes always treats the first number as the month, and a two-digit year of 00-29 becomes 20xx and 30-99 becomes 19xx. Only after that does it try the locale's short and long forms. A day-first user therefore never reaches their own convention. The same function also parses the # literals in the query tokenizer and stored values in fromStored. Dropping the slashed branch alone would break those callers. So I split it off. A separate month-first parser, which accepts only slashes, serves the tokenizer's literals and the masked entries. parseDate keeps ISO and then tries the locale's short form with a four-digit year. If that fails, it tries the plain short form with a two-digit year and moves any result before 1930 forward a century. The long form comes last.

Stored dates are ISO, so fromStored should read them strictly as ISO and not guess. That also means anything that writes a date into the store, such as the Text3 field in EnterLaneNo, must write ISO rather than the locale form. Display in toText should go through QLocale so month names are localized. Tests should cover a day-first locale reading "03/04/2025" as April 3 and #3/4/25# becoming 2025-03-04. UI tests that hard-code the English long date should compare against the locale's own long form instead.